Several problems show up in library tiles and in the x-large thumbnails we share with the file manager. A phone JPEG's MPF second image is sometimes used as the photo even when it is a gain map, a disparity image, or a preview its index cuts short, so it comes out grey or wrong. The x-large cache can receive sizes other than 512 or the photo's own size. A huge x-large PNG left by another program gets decoded whole. A HEIC whose thumbnail grid declares a giant canvas is decoded anyway. Tiles and stored thumbnails should show the real picture at sane sizes and within a bounded amount of memory.

Today the tile tests read `made.thumbnail` straight off the `TileThumbnail` that `tileFromFile` returns, and they assume it is always filled in. I want the decode to be able to hand back the tile and leave the x-large thumbnail to be made later, when the service stores it. Then `thumbnail` may be null while a `thumbnailLater` callable holds the work. Every test that looks at the x-large result has to accept either form. I'll add a small `thumbnailOf` helper that returns `thumbnail` when it is set and calls `thumbnailLater()` when it is not. The two existing MPF tests then check size and aspect on that image and not on the field. Rewriting each assertion to branch on its own would be noisier and easier to get wrong.

The MPF problem is that a second image is trusted as a colour preview of the photo. Three cases break that trust. One is a gain map, a grey JPEG with entry type 0. Another is a disparity image, type 0x00020002, which is a different picture. The last is an entry whose size is shorter than the preview's real bytes, so the decode stops partway and the lower rows go grey. That last case is why checking the middle of the tile is not enough. I'll add `showsAtTheBottom`, which samples a 4-pixel strip at the bottom edge. The test builds a red 1800 × 1200 main image with each kind of second image and expects red, the main photo, in every case except the whole green preview. It checks the tile, the x-large image at 512 × 341, and what the service actually writes into the cache. The stored PNG is read back through `toQImage`, since the file manager sees that file and not our in-memory image.

For x-large, the rule I want pinned down is that the cache holds only a 512-box thumbnail or, for a photo smaller than 512, the photo at its own size. A preview of 768 × 512 scales down to 512 × 341. A preview of 480 × 320 is wide enough for a 320 tile but too small for x-large. Upscaling it would store a blurry 512 thumbnail, so nothing should be stored at all and the test expects `nullopt`. A 400 × 300 JPEG and a 300 × 200 PNG are stored at their own size. The PNG case matters because a non-JPEG path probably goes through different code.

An x-large PNG left by another program can have valid `Thumb::URI` and `Thumb::MTime` keys and still be 12000 × 12000. The cache read should reject it by its header size and not decode it, and the service should then rebuild from the photo and write a proper 512 × 341. `test::PeakMemory` bounds growth under 64 MiB where it can be measured. `test::buildSolidPng` makes the file, and `writeCacheFilePrivately` puts it where the real cache would look.

For HEIC, `withGridCanvas` currently lives in the HEIF decode test. It moves, with a `withGridThumbnail`, into a shared support header so this test can craft a thumbnail grid of 20000 × 20000 from the fixture. The expected result is not a failure. The tile should come from the 512 × 512 primary at 320 × 320, the x-large at 512 × 512, with `undecodable` false and memory bounded the same way.

Other pieces have to change along with this. The `TileThumbnail` header needs the deferred member, and the service must call it when storing. The MPF parsing must check the entry type and the declared length. The cache reader needs a dimension check. The HEIF size probe must count the thumbnail grid's canvas against the budget. I still need to look at exactly where each of those lives.